The session benchmarks measure only the library's own loop: every stream row hands the client's thread to run(). Many applications never call run(). They poll get()'s two descriptors themselves and call processEvents() whenever one is ready, and nothing measures that path. So nothing shows a regression in it, such as readiness that is lost while input is still held, or a stall waiting in poll(). I want a market-data stream row that is driven this way, next to md2. It should use the same stream and the same deadline, so the two results can be compared directly.

Today runStream() connects the client to the run's own listener and writes the stream through a descriptor it keeps. The client's thread then calls client->run(&handler), and a Watchdog stops the writer and calls client->stop() when z.deadline passes. runStream() drives the client only through run(), so the processEvents() path an application uses with get() goes unmeasured. That path has its own logic: the InputWindow destructor re-signals the selector when work is left for the next call, so the descriptors must stay ready. A benchmark that waits on those descriptors is exactly what would expose a lost wakeup as a slow or timed-out run.

I'll add an own flag to runStream(), defaulting to false so md2 and md10 are unchanged. When it is set, a small loop fetches fd and pipe from get() and polls both for POLLIN with a bounded timeout. It calls processEvents() after each wake or timeout, and stops when the handler has seen every frame. The loop quits on a poll error other than EINTR, or when processEvents() returns anything but OK. The bounded poll timeout matters. client->stop() probably can't end a loop that run() doesn't own, so the watchdog also needs to set a flag that this loop checks. That flag is a std::atomic<bool> local to the scope, because the watchdog fires on another thread. The existing expired bool still comes from watchdog.expired(), so the reporting stays the same. With 400 ms a missed wakeup still finishes, so the run can complete after a lost wakeup. Such a regression should show as a slower time rather than a hang, or as expired if it is severe.

Only md2's shape gets an own row, registered as md2-own after md10, so it compares directly with md2. A shape-10 variant can come later if it proves useful. What the row should pin down is that the own loop delivers all frames within the deadline, at a throughput near run()'s. The client tests covering held input and passes are the place for correctness. This row is about cost.